When writing a file safely, a failure to sync the folder after the rename makes the whole commit throw, though the new file is already in place. Callers cannot tell "not replaced" apart from "replaced but maybe not durable", and tests cannot simulate a failing folder sync. Commit should report that case separately, and the platform layer should offer file removal beside reading.

This file now holds two unrelated things: the registry that decides which platform operations a test wants to fail (OperationFailureSimulated, counting calls per operation and path), and ReadFileBytes. ReadFileBytes is built only on std::ifstream. It throws io_error when the "read" fault is simulated, permission_denied when the file cannot be opened, and io_error when the stream goes bad. I am adding a file-removal function to the platform header next to ReadFileBytes, and both belong with the other file operations rather than in the fault registry. So I move ReadFileBytes out and keep this file to the fault simulation only, with the header comment saying so. The fstream, iterator and system_error includes are then no longer used here. The header declaration stays as it is, so callers are unaffected.

Wherever the function goes, it must keep the same behaviour, including honouring the "read" simulation, and the build must still link exactly one definition. Both SyncDirectory versions now check a "sync" fault. The Windows one was a plain no-op before. SafeFile's Commit and CommitNew then return that error code instead of throwing. Tests should pin down that Commit returns an empty code normally, that it returns the code under a simulated sync fault while the target is already replaced, and that the read-failure tests still pass.